The download-completion test counts filesystem syncs, chapter-folder mkdirs, row writes and view-tree searches, but it never reports them. When someone tunes the completion path, they cannot see the cost per batch without adding debug code. The test should print a one-line summary of these costs for each run.

The test already gathers what it needs. After the batch finishes, it snapshots `mkdirs` and `walks` from `calls()`, and it has `syncs`, `rowWrites`, `items` and `elapsedMs` available. It then only checks correctness: each chapter must be finished and its folder must exist. The counts are never reported, so a regression in how often we sync or rebuild folders goes unnoticed unless an assertion happens to catch it.

Before the verification loop, I want to emit one `qInfo()` line. `syncs` is a collection of per-call counts, so I sum it. For folders, I don't report the total `mkdirs` count. Instead I sum the entries keyed by `cleanPath(chapterDirWithComicId(...))` for each chapter in `chapters`, because only chapter-folder creations matter here, and `value()` returns zero for a missing key. I deliberately print the numbers rather than assert on them, because exact thresholds probably belong in separate checks. The existing verification loop stays as it is.